The storage legend picks its column count from a fixed minimum column width. Some category cells are wider than that, and their titles then wrap onto a second line. This happens even when the legend has plenty of room, for example in the Overview of a wide window. The legend should use only as many columns as lets every cell's title stay on one line. When the legend is narrower than its widest cell, one column is fine, and wrapping is acceptable there. The fixed minimum should still hold as a floor. Wrapped titles in a wide window look broken.

Today `StorageLegend::columns(width)` divides the width plus `columnSpacing` by `minimumColumn` plus `columnSpacing`. `columnWidth`, `rowHeights` and `place` all rely on it. That count ignores what the cells actually contain. A cell whose label and value together need more than `minimumColumn` still gets a column too narrow for it. Its word-wrapped title label then breaks onto extra lines, and the row grows taller. The fix is to measure the widest cell and use that, floored at `minimumColumn`, as the column width when counting columns.

To measure a cell, I walk its `QHBoxLayout` items and add up their size hints, plus the row spacing between items. A wrapping `QLabel`'s size hint is not the width of its single line, so for word-wrapped labels I measure the text with `fontMetrics().horizontalAdvance` and add 1 to avoid rounding into a wrap. Other items use their `sizeHint().width()`. `columnWidth` becomes const and calls the new count, and so do `rowHeights` and `place`, so sizing and placement agree.

There is one edge case. If even the widest cell is wider than the legend, dividing by it would always give one column. In that case I fall back to the old `columns(width)`, so a narrow legend behaves as it does now. The new count can therefore never exceed the old one. `std::max` needs `<algorithm>`.

A test should fill the legend with all categories and check several widths: a wide Overview width, 900, and the narrowest width that still fits two columns. At each one, `columnsFor` should not exceed `columns`, every title should sit on one line, and every cell should be at least `minimumColumn` wide. At 150 px the legend should drop to one column with at least one title wrapped.